Running a report a second time to the same location can destroy the earlier report. The chosen report path then names the finished page (report.html or report.txt), and the log parser writes its raw data straight over it, so a run that later fails or is cancelled leaves neither the old report nor a new one. The data should go beside an existing report instead. The task log has related problems: it should be opened the way the run's other files are, refusing a link another user planted, and an unwritable folder should not stop the run.

Today `run` opens tasklog.txt as a `std::ofstream` with truncation, asks `decide_report_file` for the location, and hands the profile to the parser unchanged. The parser writes its data at the profile's report path. After an earlier run, that path is the finished page, so the data truncates it right away. The exporter, which now writes the page atomically and builds the companion folder before touching anything, cannot help once that has happened. I plan to read the report path back from the profile after `decide_report_file`. If it names a finished page, I point the profile at a sibling .xml through `put_report`. The choice belongs in `data_file_for` beside `with_extension`, which now treats a leading dot as part of the name, so ".hidden" is not mistaken for an extension. A path that is neither .html nor .txt stays as it is, and `put_report` is only called when the path actually changes.

For the task log, the ofstream follows whatever link is sitting at tasklog.txt, and it fails silently. I will open it through `open_emptied_file` with an absolute path, keep it in a `unique_fd`, and drop the explicit close from the destructor. A `filesystem_error` only costs us the task log: I write a warning to the debug log and leave the descriptor empty. `link_of_another_user` is a plain `runtime_error`, so it still propagates out of `run`, as the header comment now documents. `on_error` writes with `::write` in a loop that retries on EINTR and handles short writes. On any other failure it drops the line, because a full disk should not break the run, and it returns early when there is no log.

Tests should cover these cases. A report path of foo.html becomes foo.xml in the profile, and an existing foo.html is left untouched. foo.xml and extensionless paths are left alone. A dot-leading name keeps its full name. In an unwritable folder, the run continues and errors are dropped quietly. A foreign link at tasklog.txt raises `link_of_another_user`.